The comment on why the terminal test child preloads libfaketime directly, instead of going through the faketime wrapper, never says how the wrapper gets interrupted. I want it to name Ctrl-C on the terminal as the cause, so the choice isn't later undone.

In runOnTerminal the forked child sends stdout to a file, changes into the temporary folder, and sets TZ to UTC. It then sets LD_PRELOAD to libfaketime and FAKETIME to FrozenTime, and runs MARL_BINARY. The comment beside LD_PRELOAD says the faketime wrapper leaves a named semaphore behind when interrupted, so a later wrapper that gets the same process number fails. That is accurate, but it leaves out the trigger. The program runs on a real terminal, so a Ctrl-C typed there probably reaches the whole foreground group, and a wrapper would be killed along with the program under test. That is the reason the wrapper can't be used at all.

I'll rewrite the comment to say Ctrl-C on the terminal would end the wrapper too and leave its semaphore behind. I'll drop the process-number detail, since the leaked semaphore is enough reason. I'll move the comment above the environment block so it reads as the reason for the whole faketime setup. The environment values stay as they are, so behaviour doesn't change and no new test is needed.